A plain PNG, one whose bytes Qt's reader would give unchanged, is already fully decoded while its structure is checked. Today that result is kept as a QImage, and loading still pushes it through the whole Qt image pipeline before it ends up as our own picture. That costs extra full-size copies and conversions for what is probably the most common kind of file. A plain PNG that needs no turning should go straight into the loaded picture with exactly the pixels it gets now, transparency included. Rotated ones must keep working.

Right now `FileFacts::picture` holds a QImage in RGB32 or ARGB32 for a plain PNG. `decodePicture` takes it in place of `readImage`, then runs `upright`, `toSrgb`, the alpha blend and the rest of the pipeline. For a plain PNG most of that work changes nothing, but it still walks or copies the full image more than once. I want the structure check to hand over our own `Picture` directly: $00RRGGBB words, or $AARRGGBB with straight alpha when a new `alpha` flag is set. The header then depends on `convert/picture.h` instead of QImage.

When `orientation <= 1`, I move the decoded picture into `loaded` and return early. If there is alpha, I blend each pixel in place. That skips `toSrgb`. I believe this is fine because "plain" means Qt itself would apply nothing, but I should check that `toSrgb` really is a no-op for these images. For the blend I split a per-pixel `overBackground(uint32_t, uint32_t)` out of the image version. It uses the same rounding, (c·a + bg·(255−a) + 127)/255, and when a is 255 it returns the colour bytes unchanged with the alpha byte cleared. The QImage version becomes a loop over it that ORs in 0xFF000000, so both paths produce the same values. After that split `redOf`/`greenOf`/`blueOf` may no longer be used here, and that needs a look.

A rotated plain PNG still goes through `upright`, which works on QImage. So I wrap the pixel buffer in a QImage with stride `width * 4`, in ARGB32 or RGB32 according to `alpha`, and `copy()` it. The wrapping image does not own the memory, and `facts.decoded` dies when the function returns. Words in native order match Qt's QRgb layout. In RGB32 Qt should treat the zero top byte as opaque, but I want a test to confirm it.

The structure test now has to compare `facts.decoded.at(y, x)` with Qt's own `pixel()`, masking off alpha when there is none, and check that `alpha` matches `hasAlphaChannel()`. I also want to pin down that a transparent plain PNG loaded through the early return gives the same result as blending a Qt-decoded copy. A rotated plain PNG should still come out upright.